Two things our desktop UI services cannot do yet. The file dialog only opens files: it always says "Abrir", insists on an existing file when asked to, and cannot start on a proposed name. So a sheet cannot ask where to save a new CSV or PDF. Starting another program only passes arguments and a working folder. A companion program therefore cannot be handed values such as the session line through its environment rather than its command line. We want a real save dialog with a proposed name, and programs started with extra environment entries. Both need tests.

Today `openFileName` builds a `QFileDialog` with `AcceptOpen`. It picks `ExistingFile` when `mustExist` is set and `AnyFile` otherwise, and it always labels the accept button "Abrir". `startProgram` takes a program, its arguments and a working folder, and nothing else. The sheet export needs to ask for a file that does not exist yet, starting on a sensible name. The companion launch needs to hand the session line to the child without it appearing on the command line. Neither fits the present signatures.

For the dialog, I am extending `OpenFileRequest` with two fields: one saying we are saving, and one for a suggested name. `openFileName` will switch to `AcceptSave` and say "Guardar" when saving. It will use `AnyFile` whenever saving, even if a caller leaves `mustExist` on. It will call `selectFile` with the suggested name when there is one. I prefer this over a separate save function because filters, title, folder and the cancel caption are all shared. For programs, `startProgram` gains an environment list of "NAME=value" entries that are added on top of what the child inherits.

One knock-on effect lands here: the existing dialog test builds `OpenFileRequest` with a positional brace initializer. With new trailing members it would probably still compile. It would leave them value-initialised and may draw missing-initializer warnings. I will spell out `false` and an empty name so the order stays explicit and the test reads as an open dialog on purpose.

The edge cases matter most for the environment. A value such as " @Password=a=b; c" holds both "=" and blanks. So an entry must be split at its first "=" only, and the value kept whole, leading blank included. An entry with no "=" at all, like "not a variable", should be skipped rather than break the start. The inherited environment must still reach the child. This process's own environment must not change. That rules out the tempting shortcut of `qputenv` before starting and unsetting afterwards. The child's environment should be built as a separate process environment instead. For saving, the returned path must be the folder joined with the chosen name. Asking must not create the file.

The save test drives the modal dialog. It records `acceptMode`, the accept label, and the text of the "fileNameEdit" line edit, then accepts. It checks `AcceptSave`, "Guardar", the proposed "técnicos.pdf", and the returned path in the temporary folder. It also checks that no file exists afterwards. The accented name checks that the name passes through unchanged. The environment test starts /bin/sh with a script that prints one given variable and one inherited variable to a file named by `$0`. It waits with `QTRY_VERIFY` until the file has content, then compares the exact text " @Password=a=b; c|heredado". It also asserts that, once the program has started, the given variable is not set in the test's own environment, and cleans up the inherited one.

Beyond this test file, the Qt implementation of both functions changes. The service interface and any fake implementation probably need the new parameter and fields too; that still needs a look. The companion launcher and the sheet export are the real callers that will use them.